Some cleaning rules need to edit databases (one per browser profile) instead of deleting files. Today a row only knows files, so such rules cannot carry their planned or done edits. Reports, JSON output and the clean should show what each database edit removes, and which edits were refused and why.

Today a rule Row holds only file facts: totals, folders, the guard counts, a refusal, and what the selection kept. Its items are paths in the ItemStore between first and end, and everything downstream treats them as files to remove. A rule that edits databases lists its profiles' databases as items, and deleting them would be wrong. The row has to say that its items are edits and keep each edit with it. So I give Row a flag, editsDatabases, and a vector of RowEdit that ScanRuleRow fills from the scan result. I add Edits() and EditOf(path), which looks up an item's edit by matching its database path.

I prefer the flag over inferring edits from a non-empty vector. A rule that edits databases may have no edits at all, and it still must not fall back to the file clean. Other code has to change too. PlanClean must leave these rows out of the repeat ranges. CleanRule must send them to a separate edit clean. The console and JSON reports must print each refusal and an edit summary for each item. A test should pin down two things. First, EditOf returns null for a path with no edit. Second, an edit row never has its database files deleted.